The simulated camera offers only YUY2, BGR, I420 and MJPEG. Astronomy cameras usually send 16-bit little-endian greyscale, which we cannot simulate, so that capture path goes untested. The simulated camera should be able to offer y16 through its formats= spec item like any other format.

Today SimMakeCaps picks the raw caps format string with a nested conditional. For anything that is not YUY2 or BGR, and not the MJPEG branch above it, it falls back to "I420". Once there is a Y16 pixel format, that fallback would wrongly label a 16-bit grey camera as I420. So I need an explicit branch that maps the new enum value to GStreamer's "GRAY16_LE", with I420 kept as the last fallback. A switch would also work, but extending the existing conditional keeps the change small.

Other places must agree on the same format. The source's template caps need GRAY16_LE in their list, SetCaps needs to map GST_VIDEO_FORMAT_GRAY16_LE back to the enum, the V4L2 fourcc and description tables need entries, and the spec parser and format-name function need "y16". Tests should cover parsing "formats=y16|yuy2". They should also check that a y16 camera reaches the chain as its high byte, giving the same mean picture as the YUY2 camera.